The view-layer helpers take the whole MainState, even when they need only a couple of fields. The splitter logic reads the window height and bar position and then writes state.gap itself. The layout and record helpers also reach into MainState directly. This ties the view code to the application state and makes the pieces hard to test on their own. The list focus is a bare integer where 0 means "none" and 1–3 mean a list. I want the view helpers to take only the values they use, and the list focus to be typed. The tests for output, links and presentation should keep passing, with the same behaviour.

Today view::splitterMouseMove takes MainState. It ignores any button mask other than kLeftButton, clamps y so the bar stays at least 3000 twips from the top and from the bottom (in single precision), writes state.gap as the rounded remaining height, and calls view::formResize(state). So a pure geometry calculation is welded to the state mutation and relayout. view::formResize also takes the whole state, but it only needs the frame, the toolbar, the gap and the busy flag. The list focus is an int, where 0 means "no list" and 1..3 map to slots, and toolbarButtonClick has to do arithmetic like slotOfFileButton(command) + 1.

I'm splitting the splitter logic in two. The view keeps the pure clamp-and-compute step, which returns an optional gap: nothing unless the left button is down, otherwise the clamped value. The app layer in window_events gets splitterMoved, which feeds it the bar top and layout height, stores the gap and calls formResize with the explicit frame, toolbar, gap and busy arguments. I'm not leaving the state write inside the view, because that only moves the coupling somewhere else. SplitterBar's mouse and key handlers then call app::splitterMoved. The focus becomes std::optional<lists::SlotId>, with std::nullopt replacing 0 and SlotId::A replacing 1. Where a number is still wanted, as in the presentation test, lists::listNumber converts the focus.

In this test file, the assignments to listWithFocus move to SlotId::A and std::nullopt, and the drag table now drives app::splitterMoved after an explicit formResize, so it needs the window_events include. The drag cases should still pin down picture1.top and gap == height − top for each height, button and y. That includes non-left buttons, which must leave the gap as it was, and drags that hit either clamp edge. The print and copy cases must behave exactly as before with the typed focus.